When a finished video replaces or sits beside its original and the program is interrupted partway, the placement record does not say enough to recover properly. It does not note where the original was set aside under a hidden name, or which result file it was placing, so the next start can neither return the original nor tell whether the file left behind is really our result. Records should carry both, and records written before this should still load. Separately, the check for our hidden partial-file names wrongly accepts a name that ends with a line break.

Right now `PlacementRecord::toJson` writes original, target, partial, size and, when known, originalKey, and `fromJson` rejects a record unless the size parses and is not negative, original and target are set, partial has one of our names and sits in the target's folder, and, when replacing, target and original share a folder. Placement is moving toward setting the original aside under a hidden partial-style name when the file system cannot swap two names, and toward comparing the result against a snapshot. A crash between those steps leaves an original under a hidden name that nothing records. So I add a `held` path and a `resultFingerprint`, both optional. They are written only when non-empty, and a missing key reads back empty, so older records still parse.

Since `held` decides which file recovery would rename or remove, I validate it as strictly as `partial`. If it is present, it must have our partial name, sit in the original's folder (that is where it was renamed within), and differ from `partial`, because one name cannot be both the copy and the kept original. Any record that breaks these rules is refused. The fingerprint is bytes, so I store it as a Latin-1 string. That assumes it is a printable digest, which probably holds, but the snapshot code still needs a look.

`isPartialName` uses `^...$`, and `$` in QRegularExpression also matches just before a final newline. A name like ".fl-abc123.part" followed by a line break would then pass as ours, and we might delete it. Wrapping the pattern in `anchoredPattern` requires the whole name to match. The work-folder name check has the same problem and gets the same fix. Tests should check that records round-trip with and without the new fields, that each bad `held` case is rejected, and that a trailing newline makes `isPartialName` fail.